Right now the plotter bridge opens and closes the USB device on every call unless JETDESK_WIREBRIDGE_CACHE=1 is set. Keeping the handle open measured about twice as fast per raster packet. Make keeping it open the default, and let JETDESK_WIREBRIDGE_CACHE=0 bring back per-call open.

Today OptionsFromEnvironment sets keepOpen only when the switch is exactly "1". An unset variable or any other value means per-call open. I'm inverting the rule. keepOpen becomes true unless the variable is exactly "0". So an unset variable keeps the handle open, and so does any value other than "0", such as "1" or "yes". That mirrors the old exact-match rule and doesn't add a separate parser. The drop-and-reopen behaviour after a failed transfer stays as it is, so the cached default should recover the same way the opt-in did.

The header comment has to say the handle now stays open by default and that =0 opts out. The RasterPacketCost test only reports timing, so I'm fixing its comment and its printed label. An unset variable now reads as the cache being on by default, not "off". A useful test would pin down that an unset variable and "1" both give keepOpen, and that "0" gives per-call open.